When the importer cannot start its worker threads, for example under a thread limit or in a constrained environment, creating a std::jthread throws and the whole Resolve call fails. Resolve should still finish: with whatever workers did start, or alone on the calling thread if none did.

Right now Resolve creates up to max(Workers, 1) std::jthreads, never more than there are lines, and then hands each line index to them through offered, mu and cv. If the system cannot create a thread, emplace_back throws std::system_error out of Resolve. The workers already started are then joined while unwinding, and the import fails even though the work could still be done. I'll catch std::system_error around the spawn loop and keep whatever threads did start. If none started, I resolve each line inline with resolveLine into slots[i], still honoring ctx.Done(). The offering loop also needs a !workers.empty() guard, or it would wait on a condition variable that nobody serves.

I prefer this to surfacing the error, because a partial pool still does correct work. I catch only std::system_error and let other exceptions propagate. A test should make thread creation fail and check that slots are still filled in order. It should also check that a cancelled context stops the inline path early. How to force the spawn failure in a test still needs a look.